Copying a project to a new name always gives the file 0644, whatever the user's umask, and a newly exported translator's file may keep the private mode of its work file. New files should get 0666 less the umask, and replaced files should keep their own permissions.

In TTranslationProjectImpl::Copy, when the target does not exist, the temporary gets a hard-coded owner read/write, group read and others read before it is renamed into place. That ignores a umask like 027 or 077. TFileReplacement::Commit has the opposite gap. It copies the target's permissions only when the target exists, so a new file probably keeps whatever mode the temporary was created with, which may be private. The platform layer already computes 0666 & ~CurrentUmask() inline in ReplaceFileContents. I will expose that as UsualFileMode and reuse it there, rather than writing the umask rule out a third time.

Next, one shared helper: take Target's permissions if it exists, otherwise the usual mode, apply them to Path, and report whether that failed. Copy and Commit both call it before the rename. The std::error_code in Copy now has to be declared next to the rename. Tests should set umasks 022, 027 and 077 and check the resulting mode against perms::all. For export, they should also check that an existing 0640 file keeps its mode.